The main dialog's ShowValues and TakeValues each write out every control of template 102 by hand, one line per edit, check box and list. Nothing ties those lines to the template, so a control can be added to the dialog and silently never shown or read. Its value is then lost on every run. Both directions should be driven by one description of which control holds which value. A test should fail whenever a value-holding control of the template is missing from that description, named twice, or bound to a control of the wrong kind.

Today ShowValues calls m_texts.Show, SetCheck and SelectRow control by control. TakeValues mirrors that with Take, GetCheck and GetSelectedRow. The special cases sit inline. Same-as-input decides whether IDC_OUTPUT_EXT or IDC_OUTPUT is filled and enabled, and it also enables IDC_BROWSE_OUTPUT. The preset row decides whether IDC_LINE_FORMAT shows the custom format or the preset's fixed text. Because the two lists are kept apart from the template, a mismatch is invisible. I want a single table of bindings that both functions loop over, each row calling its own Show or Take through the dialog, the window and m_texts. Adding a control then means adding one row.

Each row carries an id, a kind, and at most one pointer, to either a text value or a number value. The kinds are Text, PresetFormat, Check, PresetList and Button. Button covers the browse button, whose only job is enabling, so it holds no value. The test builds a map from the template's controls to their ControlKind. For each row it asserts three things: the id exists in the template; Text and PresetFormat sit on an Edit, Check on a CheckBox, Button on a PushButton, and the rest on a DropDownList; and exactly text kinds have a text pointer and exactly Check and PresetList have a number pointer. Then every Edit, CheckBox and DropDownList must appear exactly once, and any other control at most once. That covers the optional browse button without demanding a row for every push button.

The header comment on CDumpDialog has to say that both directions go through the table. The dialog logic and end-to-end tests are probably changing at the same time for the injectable command runner, but this test only depends on the table and the template.